The socket waiter that the net-snmp reactor relies on only works on Linux: its interface and members assume epoll and a descriptor-based interrupter. The agent needs to build and run on Windows too, so the waiter must work there as well. It must still handle hundreds of sockets, keep reporting them by key, accept new watches while a wait runs, and stay wakeable from another thread.

Today the class keeps an epoll descriptor, an interrupter descriptor and a raw buffer for event records directly in the header. Its contract says closing a socket ends the watch, which is true for epoll but not something a Windows poll set would notice. I will hide the state behind a private implementation struct held in a unique_ptr. That keeps epoll and Winsock headers out of every includer and allows one implementation per platform: epoll on Linux, WSAPoll on Windows. I prefer WSAPoll over WaitForMultipleObjects because the latter caps how many handles one call can wait on, and the reactor may watch more sockets than that.

Because a closed socket no longer drops out by itself, I am adding an unwatch call that callers make before closing. Both watch and unwatch must be callable from any thread, even during a wait. On Windows that probably means waking the wait and rebuilding its array. The reactor's close path still needs a look so that it calls unwatch. Tests should cover 200 sockets where only the ones holding a datagram are reported, a socket watched mid-wait being picked up quickly, and an interrupt that ends an unlimited wait with no keys, after which clear_interrupt lets a wait run to its timeout.